Fitting code asks an objective for residuals, costs and Jacobians many times. Today the state that makes this cheap is spread across several loose pieces. Callers keep a separate Jacobian scratch workspace, obtain numeric reuse-scope tokens from the spectrum evaluator, and use a special "residuals in scope" entry point. Residual evaluation builds its full parameter vector on the stack, or on the heap past a fixed size. I want one per-fit object that holds all of this and is bound to the objective it was made for. Misuse with a different objective should be refused, and repeated requests should stop allocating.

At present `residuals_into` forwards to `residuals_in_scope` with scope 0. When parameters are fixed, that function rebuilds the full parameter vector in a 64-entry stack array, or in a heap vector when the circuit has more entries. `jacobian_into` takes a `JacobianWorkspace` (trial and minus buffers) plus an optional `reuse_scope`. A caller such as `fit_statistics` has to mint a scope through `SpectrumEvaluator::new_reuse_scope()` and thread it through by hand. Nothing ties a workspace or a scope to a particular objective, so a mix-up shows up only as wrong reuse, not as an error.

I plan to fold the scratch buffers and the evaluator's cache into an `EvaluationContext` built from the objective. Every context-taking request first checks that `context.evaluator_` is this objective's evaluator and otherwise returns an internal error. A shared private `evaluate(context, worker, …)` writes the full vector into the worker's own slice of `context.full_`. This removes the stack/heap branch and keeps concurrent Jacobian column tasks apart. It passes `context.cache_` and the worker index to `evaluate_block`. Reuse across a residual call and a Jacobian at the same point then comes from the context's generation rather than a caller-held token. A scoped `SharedGeneration` is still available where several points should share one generation. The span-only overloads stay for one-off calls, each making its own context. `fit_statistics` gains an overload that takes a context, and every caller of the old signatures has to move over.

The test has to pin down that a reused context yields bit-identical Jacobian columns even after a call at another point, and after residuals through the same context at the same or a different point. The same must hold inside a shared generation. A context handed to `with_fresh_counter()`'s copy has to be refused with `ErrorKind::Internal`. That copy probably still shares the evaluator, so whether it has its own `evaluator_` address still needs a look.